The results window shows the charts, the "Save image..." and "Copy CSV" actions beside each, and batch progress. It offers no way to check a result file from there. A user reviewing results should be able to pick "Verify..." in that window and see what the check reports.

Today the ResultsWindow constructor builds one column. It holds the hidden "BatchProgress" label, then the "Last batch" panel, then the "Input train" panel and the remaining chart panel. The window only knows the model and the Dialogs, so any verify control has to work from those. I put the verify control in its own widget, VerifyRow, built with dialogs_ and the window as parent. That keeps the file picking and reporting out of ResultsWindow. The alternative, inlining another button and label the way the panels are built, would bloat a class that is about charts. The row sits right under the progress label and above the chart panels, so it stays visible whatever the charts show.

The header needs a forward declaration, a verify_ member and a verifyRow() accessor. The class comment needs to mention "Verify..." too. The accessor lets tests reach the row directly. A test should check that verifyRow() is non-null, that it is a child of the window, and that it is placed before the first chart panel. The row's own behaviour probably belongs in VerifyRow's own tests.